When a program that uses COM objects ends, an object it still refers to is released only when the last reference to it goes, and that can be after COM has been left on the thread, or never. A component can then receive a Release with COM already gone. That may crash or hang at exit. When the program ends, everything reached through COM should be released while COM is still up, and only then should COM be left, provided the bridge entered it. A reference that outlives this should fail cleanly as disconnected, and should not reach the component or release it a second time.

Right now each COM wrapper, ComDispatch, does an AddRef when it is built and a Release in its destructor. ensureInitialised keeps only a thread_local flag saying COM was entered. It never records whether the entry was ours, and nothing ever calls CoUninitialize. The object's lifetime is tied to whoever holds the last reference, maybe a global or a leaked handle. Nothing orders that release against COM going away, so at the end of the program the release can reach a component after COM has gone, or it may never happen at all.

My plan is an explicit end step. Every live wrapper registers in a process-wide set guarded by a mutex. The set is allocated and never destroyed, because wrappers may outlive main. shutdown goes through the set and calls disconnect on each wrapper, which exchanges d_ for null and releases the object. After that it leaves COM, but only if the bridge itself entered COM. CoInitializeEx must have succeeded, with S_OK or S_FALSE. If it returned RPC_E_CHANGED_MODE, the thread already belongs to another apartment and that apartment is not ours to leave. I prefer this to leaning on destruction order or atexit, because those give no guarantee about when COM goes down. Once a wrapper is disconnected, idOfName and invoke return RPC_E_DISCONNECTED, and passing it on as an argument does the same. The destructor calls disconnect too, so a wrapper that was already disconnected is never released twice.

The test uses a recording IDispatch. In Release it checks CoGetApartmentType to note whether COM was still up. The test wraps the fake and confirms refs is 2, then runs automation::shutdown. After that it expects refs to be back at 1, the last release to have happened inside COM, and CoGetApartmentType to report CO_E_NOTINITIALIZED. A get on the wrapper it still holds should throw a RuntimeError whose number is RPC_E_DISCONNECTED. Resetting that wrapper afterwards must leave refs at 1.